The Lua host is only a placeholder, and every chunk or filter call fails with "Lua is not available". Now a real Lua state is being built, and it needs the socket core, which is a system library that has to be found by absolute path. This platform file has no way to open a system library and look up a symbol in it. It also starts fontconfig with a bare FcInit in the font listing. We want a loader that reports the real loader error when a library or symbol is missing.

The Linux services file can already load extension libraries through loadNativeLibrary. That helper sits in an anonymous namespace and serves the game-folder DLL calls, which are confined to relative names. The Lua socket core is a different case: it is a system library found by an absolute path that CMake supplies. I therefore add a separate public function, findSystemLibrarySymbol, and don't route it through the confined path. It calls dlopen with RTLD_NOW | RTLD_LOCAL so that all symbols bind immediately, and it keeps the handle for the life of the process instead of closing it or caching it with the extension libraries. Before dlsym I clear dlerror, because a null symbol is then reported through dlerror. If dlerror gives no message, I write a fallback that names the path or the symbol.

While editing this file I also switch listFontFamilies to startFontconfig from FontLookup.h, so that fontconfig is started in one place. It is worth checking that startFontconfig keeps the same fail-and-return behaviour. The test should check three things against a built test library: the symbol is found and error stays empty, a missing symbol gives an error that mentions its name, and a missing file gives an error that mentions its path.